The zonewright-cli subcommands each parse their arguments their own way. Some use hand-rolled loops and others use QCommandLineParser. Usage lines, help output and error messages therefore differ from one command to the next, and some commands offer no --help at all. Every subcommand should accept --help and print a consistent usage synopsis. Every argument error should be reported in the same shape, with the same exit code, so scripts and users get predictable behaviour.

Today ParseProjectArgument builds its own usage string from the command name, adds the help option, and prefixes the program name before parsing. It then splices the usage line over the first line of Qt's help text, prints "zonewright-cli command: error" followed by the usage, and on a wrong positional count prints only the usage. Compile and render carry similar but separate logic: a Usage helper or a kUsageLine constant plus a hand-written option loop. I want one shared parsing step in a common command-line helper. It takes the parser, args, a synopsis and a description, and returns a non-negative exit code when it has already answered, either with help or with a parse error. A companion UsageError reports a problem against the synopsis.

For this function, that means taking a full synopsis instead of a bare command name, so each caller now passes its synopsis string. The positional count check stays here because it is specific to the caller. It now gives a reason, "expected one PROJECT.tpz", where before it printed only the usage. The -1 "continue" return and the path output stay as they are. Tests should check that --help exits with kOk and prints the synopsis, that an unknown option and a missing or extra PROJECT.tpz exit with kUsage, and that a single argument still fills in the path.